When an export button disables itself during manual export, or 打印完成 disables itself after the number is refused, keyboard focus falls to whatever Qt picks next. That can be the receipt-type combo, where a keystroke silently changes the type. Focus should land somewhere sensible: on the panel's next step (导出成功) after a successful export, back on the pressed button if writing fails, and back in the number box after a refusal.

In manualExport I turn off the export buttons and Command2 while 建立接口文件 runs. Whichever of Command1, Command5 or Command3 held focus is then disabled, so Qt passes focus along the tab chain. That probably lands on Combo1, the receipt type, where a key press picks another type. onFinish has the same problem: on a refusal it shows the prompt and disables Command2, so focus drifts away from Text1, the box where the user has to locate the number again. Calling setFocus by hand after each disable would repeat the same choice everywhere. Instead I use helpers from platform/focushandover.h. A scoped FocusParked keeps focus on the window while the file is written, then puts it back on the pressed button if the write failed, or on Command6 if it succeeded. handFocusOver moves focus from Command2 to Text1 before Command2 is disabled.

The tests need an active window, otherwise focusWidget means nothing. They should check that focus is on Command6 after Command5 is clicked, and on Text1 after a refused 打印完成.